Today the gauge tool can inspect, render or play a module, but there is no way to watch a gauge live while editing it. I want a command that shows the gauge in a browser, so I can click it and see its areas, variables and event log. It should reload the page when the file changes, so iterating on a gauge is quick.

Right now `run` builds a CLI11 app with inspect, render and play subcommands. It dispatches on whichever one was parsed and returns 2 otherwise. There is no interactive mode, so the only way to see how a gauge reacts to clicks is to script it through play. I'll add a "view" subcommand that follows the same pattern. Its options go into a `ViewOptions` struct next to `PlayOptions` in the header, and it dispatches to a new `runView` alongside `runPlay`. FILE is required. `--port` defaults to 8357 and is checked with `CLI::Range(0, 65535)`; a value of 0 means "any free port", and the chosen port has to be printed. `--open` runs xdg-open. I keep the server on 127.0.0.1 only.

The default 8357 appears both in the struct initializer and in `default_val`. These must agree, or the help text will lie. The real work is in `runView`, which still needs writing: serving the page, reloading on change, and reporting the bound port. Tests should cover that missing FILE is rejected and that port -1 and 65536 fail the range check. They should also pin the default port and check that `view` reaches `runView`.